Saving a package whose document is deeply nested builds the full indented text before checking it against the document size limit. The indented form can be many times larger than the compact one, so a save that ends up compact still spends huge memory first. The oversized indented text should only be measured, never built.

Today dumpJson calls writeSized, which runs the writer twice. The first pass only counts bytes. The second reserves that many bytes and writes the text. Outside the plain-text measure path, the package layout calls dumpJson for the indented form and only then compares layout.text.size() against the limit through isOversizedDocument. For a deeply nested document the indented text can run past 32 MiB while the compact text stays small, so the whole oversized string is allocated only to be refused. The count already exists after the first pass. I want writeSized to take a `most` bound, defaulting to SIZE_MAX, and return false without writing when the count exceeds it. Then a new dumpJsonUpTo returns an optional string and dumpJson simply wraps it with SIZE_MAX. I prefer this to calling jsonTextSize and then dumpJson, because that walks the tree three times, while writeSized counts once and reuses that count.

In the layout, an empty result becomes textBytes = kMaxDocumentTextBytes + 1, so isOversizedDocument still refuses it. That depends on the limit check being a strict greater-than, which I still need to check. Exactly `most` bytes must still be written, so the comparison is strictly greater. The test should record peak live bytes around writePackage for the nested document. It should assert the growth stays under three times the compact size, and that the output equals the compact text.